The program has no way to ask the user a question answered by clicking one of several pictures with captions, or by saying « Je ne sais pas ». A test printed on plain paper needs such a question so the user can tell what came out. The question must also be scriptable in tests.

The dialogs interface lets the program show messages, yes/no questions, choices among buttons of their own, text prompts and a waiting window. QtDialogs implements it for real use, and the test double scripts the answers. Nothing in it can put images in front of the user. The plain-paper test prints marks. The user then has to compare the sheet with pictures of the possible outcomes, and a button list of bare text cannot show that. I am adding a pure virtual pictureChoice that takes the question and a vector of Picture, where each Picture holds a QImage and its caption. It returns the chosen index, or nothing for « Je ne sais pas » or a closed box. The Picture struct sits inside the interface so that both implementations share it, which is why the header now needs QImage and vector.

Every implementation must add an override. QtDialogs builds its own QDialog, with one tool button per picture showing the caption under the icon, plus a separate « Je ne sais pas » button that rejects the dialog. The scripted double records the question and answers from a queue of functions, so a test can decide the answer from what was actually printed. If any picture is null or has an empty caption, the double returns nothing. Tests should confirm that each question is recorded, that a function's index comes back, and that an empty queue gives nothing.